The SIGTERM lifetime test is flaky. It assumes that a fixed sleep before signalling is long enough for the slow request to actually be running. On a loaded machine the signal can arrive before the request starts. The test should reliably check that a request already in flight finishes before the server exits.

Right now the test starts a client thread that fetches slow.asp. The page busy-waits for 1500 ms and then writes "finished". The test sleeps a fixed 400 ms and then sends SIGTERM. Nothing guarantees that the script has started executing by then. If the host is slow to accept or dispatch, the signal lands before the request is in flight. The test then exercises a different path and may fail on status or body. The 400 ms is a guess, not a synchronization point.

I want the server itself to tell me the script has begun. The first thing slow.asp does is set Application.Contents["started"] to "yes". A second page, started.asp, echoes Application("started"). The test polls that page every 20 ms and signals once it reads "yes". This relies on the Application state being shared across concurrent requests, which the engine probably provides, so the poll can run while slow.asp spins. A 10-second deadline keeps a broken server from hanging the test forever. The existing assertions on the reply stay as they are.